The NComm host can already drop a client that is too slow with the hello and handshake. Once a connection is open, though, nothing limits it. A client that connects, handshakes and then goes quiet, sends half a request, or stops reading replies keeps its worker slot for good. It should be possible to set two more limits, each off by default: how long a connection may sit idle between requests, and how long a request may take to arrive or a reply or progress message may take to be taken. The handler's own work must stay unlimited. Separately, a request that the decoder rejects as hostile input should get a failure reply and a closed connection.

Today `Open` applies the opening deadline only around `Hello` and `Handshake`. After that, `Step` calls `serializer_->Deserialize()` with no deadline, and a reply goes out through `Serialize` and `Flush` the same way. `Request::reportProgress` reaches past the worker to its serializer and writes the progress message itself. So a stalled peer blocks the worker thread on a read or a write indefinitely, and the host's active count never drops. I want idle and request deadlines stored next to `openingDeadline_` as atomics, with the same rule that a value that is not >= 0 raises "deadline < 0". I'll pull that check into one shared helper so the three setters cannot drift apart.

The hard part is telling "idle between requests" apart from "a request in progress". Setting a single deadline around `Deserialize` would mix the two. The reader needs a way to wait for the first byte without consuming anything, so I'll keep the `BufferedReader` that `Hello` builds as `reader_`, retain it there and release it in the destructor. I'll also use its new `Buffered` and `Fill`. When nothing is buffered, I set the idle deadline and call `Fill`. Then I set the request deadline for the `Deserialize` and clear it afterward. If bytes are already buffered, the idle phase is skipped, because the next request has effectively begun. Idle set to 0 while request is positive means waiting for the first byte without limit, and the request clock starts only with that byte. At the end of the stream `Fill` answers 0 and the following `Deserialize` reports null, which the existing end-of-transmission path handles. A reader without a buffer never waits in `Fill`, so only the request deadline applies there. `Open` already does a `dynamic_cast` to `IVCTimeoutChannel`. I'll do that cast once in the constructor into `timed_`, without retaining it again, and have `Open` reuse it.

For writes, a `Send` method on the worker sets the request deadline, serializes, flushes and clears the deadline. Both the reply in `Step` and the progress message in `reportProgress` go through it. That limits the time the client takes to accept the bytes, not the handler. `reportProgress` already turns any `IVCException` into an abort of the call, and that still fits. Each phase rethrows its timeout through `RaiseTimeOut` with a message saying which limit passed. `Run` catches `io::VCTimeOut` before the generic handler, logs a warning with the thread name and drops the connection. A peer that idles is ordinary behaviour and is not a delegate error.

Hostile input needs the same kind of care. The map now refuses more than a bounded number of keys with one hash and raises `VCHostileInput`, and that currently lands in `delegate->handleError` with no answer to the client. I'll catch it in `Step` and answer it through `Refuse`, which logs, builds a failed `Request` with an empty name and the empty map, and sends the failure pair. Then `Step` returns false, because the rest of the request stays unread and the stream cannot be resynchronised. The header comment on `Step` needs to say so.

Other things have to change along with this: the header declarations and forward declarations for `IVCTimeoutChannel` and `BufferedReader`, and wiring both settings into the file-operation service startup next to `helloSeconds`.

Tests should cover the following. A handshaken client that stays silent is dropped once the idle deadline passes. A partial request is dropped once the request deadline passes, while a slow handler is not. A deadline of 0 disables a limit, and a negative one raises "deadline < 0". A map with too many keys of one hash gets a failure reply, and then the connection closes.